The portable stream layer still knows about COM: the UniStream header pulls in the host's COM types and defines the IStream specialization, so the io code can't stand alone off Windows. Host stream plumbing belongs with the frame code, and File should include from platform.

Today the UniStream header includes hostapi/ComTypes.h and declares UniStream<IStream*>, a non-owning wrapper whose write and read return the count the host reports through the out-parameter. That count is seeded with the requested one, so the requested count comes back when the host reports nothing, and the HRESULT is ignored. This drags COM into every io user, which is why the io test file includes tests/HostStream.h and tests the IStream adapter next to the File and string streams. I'm moving the specialization out of io into a frame-side header, which is where the COM server code already lives. I'm not putting it behind an #ifdef, because that would keep io coupled to the host API.

The File header is included as platform/File.h at its users now. The UniStreamIStream test moves to the frame server tests and pulls in tests/HostStream.h there. It must still check two things. With a short count reported, write and read return that count even though the result code is ignored. With no count reported, they return the requested count. Other io includers of UniStream.h probably need a check too. Some only used it for state bytes and may have other ways now.